The wake-up benchmark and the idle comparison each count context switches in their own way. The wake-up tool reads every thread by hand and diffs them per thread. The idle run subtracts one per-process sum from another, so a thread that ends during the window can make the unsigned result wrap around to a huge number. I want one way of reading threads and counting wake-ups between two readings, used by both tools. A thread that starts mid-window should count from zero, one that ends should drop out, and no figure should wrap.

Right now this file carries its own `ThreadKey`, `ThreadReading`, a `trimmed` helper and a `read_threads(root)`. That function walks `program_processes(root, {})` and reads each task's comm and its switch count through `context_switches`. The report loop then takes each thread in `after`, looks it up in `before`, and subtracts, using zero when the thread is new. Elsewhere, `read_activity` sums switches over a process's live threads. The idle run subtracts the before sum from the after sum. When a thread exits in between, its switches leave the after sum, and the unsigned subtraction can underflow.

The fix is to move per-thread reading and diffing into the shared helpers. `read_threads` will take a vector of pids rather than a root, so each caller chooses which processes it covers. Here that is `program_processes(program->pid(), {})`. The idle run passes the pids it already has. `switches_between(before, after)` returns a map of wake-ups per thread in `after`, with keys matched exactly as this file does today. A thread that exits is left out, and a new one counts from zero. I also clamp to zero if a count somehow reads lower than before, rather than let it wrap. I keep CPU time as its own per-process `cpu_ms`, because stat's utime and stime already include threads that ended, so a process-level difference is correct there.

In this loop I use the wake-up figure from `switches_between` and still take process and thread names from `after.at(key)`, which always exists because the keys come from `after`. Two details change and need a check. The thread name now loses only trailing newlines, not trailing spaces as `trimmed` did. The process label now comes from `process_name` instead of the cmdline basename, and I should confirm the two give the same strings. The filesystem alias and `trimmed` are no longer needed here.

A test should pin down `switches_between` on hand-built readings. It should cover a thread present in both readings, one only in `after` (counted from zero), one only in `before` (absent from the result), and one whose count went down (zero, not a wrapped value).